The system updater's main window does not yet carry an update through to the install page. When the user picks an update on the version page, the chosen archive should open the install page, which then shows the version to install and waits for Start. Once installing begins, the instrument disconnects to reboot. The main window must keep the install page up instead of falling back to device selection, and when the instrument returns, the page must report the result. Without this, the install flow only works when the page is driven on its own.

The install page already covers its own life cycle: becoming ready with an archive, the transfer, the reboot and the result. The main component owns the device, version and install pages, and it reacts to device connect and disconnect. What is missing is the join between them. The main component needs to take the archive the version page produces and pass it to the install page. It also needs to know, when the device disconnects, whether that is the expected reboot or a real loss of the instrument. Otherwise a disconnect mid-install would probably send the user back to device selection and drop the page that is waiting to report the result.

My plan is for the main component to take a shared, read-only archive in showInstallPage. It acts only when the version page is the visible one, so a late or stray request from another page does nothing. The page switch is posted rather than done inline, since it is probably called from within the version page's own callbacks. To decide whether a disconnect is the reboot, I want the main component to ask the install page directly, through something like isWaitingForReboot, rather than keeping its own flag. The page already knows its state. A second copy of that state in the main component could drift, for instance if the install is cancelled or fails before the reboot.

Some edge cases need care. Before Start is pressed the page is ready but not waiting, so a disconnect at that point should be treated as an ordinary loss of the device. Once the page is installing, the disconnect must leave it visible and still installing. The reconnect must then go to the install page so it can check the result. I also need accessors for the three pages so the test can reach them.

The test builds a real main component against the simulated instrument. It checks that showInstallPage does nothing while the device page is showing. With the version page showing, the install page should appear after the message queue drains, the version page should hide, and the page should reach ready with version "2.1.0". The waiting flag should be false until Start is clicked and true once installing begins. After the simulated disconnect the page should stay up and still installing. On reconnect it should reach finished with "Update complete!".